The customer screen's look-up tests for postal-code search and customer search type their query straight into whatever widget happens to have focus when the look-up window opens. If that window's initial focus is not on its search box, or focus has not settled yet, the keystrokes go elsewhere, and the tests are fragile or fail. The tests should reliably enter the query into the window's search field before they press navigation keys.

Right now the callbacks passed to whenModal ignore the modal window and call typeText right away. That assumes focus is already on the search input, which depends on the window's own focus setup and on timing. The postal test then presses Down twice and Return, and the customer test presses Return. Both use QApplication::focusWidget(), so it matters that focus is really in the search field first. Otherwise the query is lost, and the later keys may land on a different control.

I'll add a small helper in the anonymous namespace. It finds the TextBox named txt検索 inside the given window, asserts that it exists, gives it focus with setFocus(Qt::OtherFocusReason), waits with waitForFocus, and then types. Both look-ups probably share that object name. This needs to be confirmed for the postal and customer windows, because a missing child makes ASSERT_TRUE fail. Using ASSERT inside a void helper returns only from the helper, not from the test. That is acceptable here, since the assertion still marks the test as failed. I'd rather set focus explicitly than lean on a fixed wait, because it removes the timing dependency. The callbacks now take the QWidget* so they can pass the window to the helper. The CalendarPopup include is probably for other tests in this file. The tests should still prove that the chosen postal entry replaces 前の住所 and that the picked customer is shown.